Drawing on a window with a block transfer (BitBlt-style with a raster op) updates the window's surface but never shows up on a screen backend until something else presents it. Real GDI drawing on a window appears at once, so transfers should reach the screen the same way.

Today Transfer just forwards to TransferTo with the access's surface, visible rectangles and DC, and nothing records that pixels changed. The access object is being given a way to remember a drawn rectangle and, when it is destroyed, hand it to the current backend's Present for the top-level window. FillSpan already reports its span that way. Transfer is another drawing path, so it needs to report what it covered. Without that, the blit sits in the surface and stays invisible.

I report only after TransferTo succeeds, so a failed transfer marks nothing. The geometry's width or height may be negative for mirrored transfers, so I take min and max of x and x+w, and of y and y+h, to get a proper rectangle. Touch already ignores empty rectangles and non-window contexts, and the present step clips to the window's bounds, so I don't clip here. A test should check that a transfer onto a window presents the normalized destination rectangle, including when the extents are negative.